The main window's command handlers are named after button numbers, such as PushButton7_Click. A reader has to know which number means which button to follow the code. They should be named for what they do, so the window code reads on its own and is easier to maintain.

Today the private handlers on MainWindow carry names like PushButton1_Click, PushButton4_Click, ListView1_OLEDragDrop and PushButton11_Click. Each needs a trailing comment to say what it does. The code that wires them up indexes m_buttons with bare numbers, and the tab order and the initial focus do the same. I want to give each handler a verb name: addWordFiles, clearDocumentList, addWordFilesInFolder, addDroppedPaths, showPhraseHelp, startCounting, clearResults, showMoreLengthsHelp and loadSamples. Where the numbers still matter, for indexing the buttons, they should be named too. The object names stay "PushButtonN", so the indices still follow those numbers, with "PushButton7" starting the count.

This is a pure rename, so no behaviour should shift. Every definition, every connect call and every other reference in the implementation has to follow. The export handlers on ResultExports probably need a look too. Helpers in other files that use the same naming style, like GetSubDirectories2016, can move to the same style. A test should check that each button still triggers the same action, and that the tab order and the initial focus on the add-files button stay the same.